Every consumer of move types (the delta kernels, the scans, tabu search's neighbour hashes, serialization, tests) works from raw variant indices. MoveType's own variant repeats Reverse, Swap and SwapTsp next to MultiNeighbor, so adding a simple move kind means renumbering switches in several places and re-deriving facts about the kind by hand: which positions a move never touches, how it rearranges values, and how to undo it. These facts should be stated once per kind and shared by all code that needs them, so that a new kind that behaves like an existing one needs no new kernel. The serialized byte format must not change.

Right now SimpleMoveType is a variant of Reverse, Swap and SwapTsp. MoveType::Kind is a separate four-way variant that lists the same three again and then MultiNeighbor. The free operations get_mov, get_all_mov, do_move, set_seed and set_size each switch on index() with cases 0, 1 and 2 and end in __builtin_unreachable. The serializer writes kind.index() as a tag, and its reader runs a four-case switch. A simple kind's position in SimpleMoveType and its position in MoveType::Kind agree only because someone wrote them in the same order twice. Nothing states what a Reverse or a SwapTsp does geometrically. For example, SwapTsp never touches position 0, and each kernel or hash has to know that separately.

My plan is to make MoveType::Kind a variant of SimpleMoveType and MultiNeighbor, with a Tag enum (kSimple, kMultiNeighbor) and tag(), simple() and multi() accessors that return nullptr for the wrong alternative. This way a new simple kind joins SimpleMoveType only. Next to that I add a MoveKind enum in tag order, with move_kind() taken from index(). I also add a MoveGeometry that holds a Rearrangement (kReverse or kExchange) and a first_position, and geometry() defines it per kind: Reverse is {kReverse, 0}, Swap is {kExchange, 0} and SwapTsp is {kExchange, 1}. Delta code can then be written per rearrangement rather than per kind. inverse() returns the move unchanged for both rearrangements, and the comment says so. size_of() replaces the ad-hoc reads of .size. I considered keeping the flat four-way variant and adding helpers around it, but then the index would still mean two different things.

The enum switches end with an unknown_tag call instead of __builtin_unreachable, so a corrupt value stops with a message rather than undefined behaviour. Since geometry and inverse now fall off the switch in some paths, unknown_tag must not return; separately, I declare refuse_inverted_run [[noreturn]]. It holds the reverse-order error text from reverse_run, so applying a reversal and scoring one can refuse with the same string. It takes std::size_t, which is why the header needs <cstddef>. The per-index switches in the move file can become std::visit calls, and the reseed helper folds into set_seed.

Serialization is the edge case that needs the most care. Existing byte streams use tags 0–2 for simple kinds and 3 for MultiNeighbor at the top level. After the change, MoveType's own index would make MultiNeighbor 1. So the writer has to emit the MoveKind for simple kinds and an explicit constant 3 for MultiNeighbor. The reader accepts tags below variant_size_v<SimpleMoveType> + 1, reads a simple kind when the tag is below the simple count, and otherwise reads a MultiNeighbor. The constant 3 should probably be checked against the simple count so the two cannot drift apart silently. Code that used holds_alternative<Reverse>(mt.kind()) or visited kind() directly will break, including the tests' rng_of, and needs to go through simple() instead. Other callers of kind() probably need a look as well.

is_multi_neighbor() stays, now written as a tag comparison and marked noexcept. The MoveType(SimpleMoveType) constructor becomes a plain inline move into kind_, which works because the variant now holds SimpleMoveType directly.

For tests, I want a geometry check per kind that compares the declared geometry against what the moves actually do to an array. Every move a kind draws must satisfy first_position <= i < j < size. Position 0 must stay untouched for SwapTsp. The rearrangement has to match the effect on the array: either a reversed run or two exchanged values. Applying inverse(m) after m must restore the array. The existing test that compares free operations against the wrapped MoveType should assert simple() is non-null and that move_kind is kReverse. A round-trip check of the byte format would confirm the tags did not move.